The profiler reports FPS and per-frame statistics, but there is no ready-made one-line summary that also shows the window's client size and the scene size. I want a compact status string, such as for a title bar or overlay, that works even when no engine is running.

Today the profiler interface offers getFPS and getStatistics, but anyone who wants a short readable line must gather the FPS, Window::ClientSize and the graphics backend's scene size themselves and format them. I'll add a pure virtual method to the interface that returns a String in the form "{fps} FPS | W {w}x{h} | S {w}x{h}", and document the format beside it. Because it returns String, the interface header has to include foundation/String.hpp in place of foundation/Types.hpp. CProfiler will implement it using Fmt and m_fps. Building the string in the profiler keeps the format in one place, so callers don't each reinvent it.

The important edge case is running without an engine. detail::Engine<IOrbakGraphics>() may be null, so I'll fall back to a zero Point for the scene size. I should also check that Window::ClientSize gives 0x0 when there is no window. The test should drive a fake clock from init at 0 through ten frames spaced 100 ms apart, then pin the exact string "9 FPS | W 0x0 | S 0x0".